The thumbnail tool's classes still carry numbered form names: TThumbForm1 for the main thumbnail window, TThumbForm2 for the HTML options dialog, and TThumbForm3 for the project picker. The FTP window has the same problem as TWFTPForm1. These names say nothing about what each class does, which makes the code and its tests hard to read and easy to mix up. The classes should be renamed to descriptive names that match their roles, with all callers and tests updated. Behaviour must not change in any way.

Today the thumbnail tests build an options dialog as a TThumbForm2 and a project picker as a TThumbForm3. They also call static helpers such as TThumbForm2::BoxColour and TThumbForm2::TextColour. Modal handlers static_cast the QDialog they receive to one of these types. Nothing in those names tells a reader which one is the HTML options page and which is the project list. TThumbForm1 is no clearer for the main window that owns CreateHtml, PickProject, Preview and Upload.

I am renaming by role. TThumbForm1 becomes TThumbWindow and TThumbForm2 becomes THtmlOptionsDialog. TThumbForm3 becomes TProjectPicker, since it is built from ProjectFolder() and exposes CBProjects, ToolOk, ToolCancel and MenuOk. For consistency the FTP window TWFTPForm1 becomes TFtpWindow. I considered keeping the old names as aliases so existing code keeps compiling. I decided against it: every use is internal, and leftover aliases would keep the confusing names alive. A clean rename lets the compiler find every remaining reference.

This is a pure rename, so runtime behaviour has to stay identical. One detail to respect is the dialog's setObjectName(QStringLiteral("ThumbForm2")). I leave that string alone, because something may look the dialog up by object name. The registry keys under software\quorbin\morvell\thumb\html also stay as they are, so stored options still load. Stylesheets, settings or anything else keyed on object names probably deserve a look, but I am not touching them here.

Beyond the class declarations, every out-of-line definition needs updating. That includes the THtmlOptionsDialog constructor, OptionsKey, BoxColour, SetBoxColour, TextColour, SetTextColour, PageFontOf and ReadHtmlOptions. It also includes the member-function-pointer connect to Accept and the free ReadFont/WriteFont helpers that call the static colour functions. On the window side, CreateHtml, FinishWebAlbum, PickProject, ReadPickedProject, Preview and Upload need qualifying as TThumbWindow. The shared test helper BuildAlbum takes a TThumbWindow& and a std::function over THtmlOptionsDialog&, so every test using it follows along. The FTP tests' connectWindow, connectAndList and upload helpers, and the QSignalSpy on PasswordLookedUp, switch to TFtpWindow. Headers, UI includes and any moc-related filenames probably need checking too.

A few lines become longer than the formatter allows once the longer names go in. One is the BuildAlbum call in the awkward-names test; another is the ToolCancel modal handler lambda. The ReadFont call to SetTextColour is a third. I let clang-format rewrap those rather than fight it. The new line breaks are cosmetic only.

The tests themselves pin down that nothing changed. The options dialog still has the title "HTML information" and "Page Title" in EdTitle. Its text boxes still show point size 15 in black, its colour boxes are white, and it has three pages. The picker still proposes "holiday" after a build and is still cancelled by Escape or ToolCancel. Options written to the registry still read back: title "Summer", a bold header, and the 0,0,128 frame colour, while the width comes back as 585 rather than the 800 that was set. The tests only need their type names updated. If they pass unchanged in substance, the rename is behaviour-neutral.